The PDF test helpers cannot check how pictures are printed, only how many there are. The event report is moving to print the stored photo at print resolution and in its real proportions, and the tests need to confirm the printed picture's pixel size and resolution. Text extraction also trips on bold headings: a title set in bold DejaVu yields ligature characters, so a plain "fi" or "fl" search fails. The helpers should expose each embedded image's size and resolution and return text as a reader would read it.

Today embeddedImageCount runs pdfimages -list, skips the two header lines, and counts every non-blank line that does not contain " smask ". That answers "is there a picture" but throws away the columns that matter now: width, height and the x-ppi/y-ppi. A test that wants to say "the 6000×4000 photo is drawn, not the 250×208 thumbnail, and at print dpi" has nothing to assert against. The text helper, meanwhile, returns whatever pdftotext emits. The bold DejaVu face draws "fi" and "fl" as single glyphs, which come out as U+FB01 and U+FB02, so a heading containing those letters does not match a plain string search.

I'll parse each listing line instead of counting it. I'll collapse its whitespace with simplified() and split on spaces. pdfimages columns are page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio. I'll take width and height from indices 3 and 4 and x-ppi and y-ppi from 12 and 13. I'll skip any line with fewer than 14 fields, which also covers blank and trailing lines, and any line whose type field is exactly "smask". Matching the field is tighter than the old substring test. embeddedImageCount stays and becomes the size of that list, so existing callers keep working. The new struct needs declaring in the helper header.

For text, I'll replace the two ligature code points with "fi" and "fl" after decoding. Rewriting expected strings in each test is the alternative, and it would be fragile. A test should pin down that the big JPEG's proportions and ppi appear in the list, and that a bold heading with "fi" is found.